The detector's picks carry no first-motion polarity, so an analyst cannot see whether a P arrival starts up or down, and none of the outputs (CSV, text, QuakeML) can report it. Each P pick should carry its first motion where it is clear, shown as up or down (or left empty) in every output format.

Picks flow from the onset picker through event grouping into the writers. The picker will read first motion on the raw samples around each P pick, and searched S picks inside the P's coda get none. This means the pick structures in the picker and in grouping each gain a polarity value, with 0 meaning unclear. The grouping tests in this file build those structures by aggregate initialisation. The `pick` lambda passes five values to `onset_pick`. The `onsets` entries in `BlocksEqualOneCallOverEverything` pass nine positional values, ending in `true, false`.

Once the field exists, those brace lists go stale. The short one would quietly leave polarity defaulted. The long one is worse: the new field sits before the last bool, so `false` would land in the polarity slot and the trailing flag would fall back to its default. That silently changes the test's input. So I give each list an explicit 0 in the right place. That keeps these tests about grouping: with polarity unclear, joining later captures and the equality of block-wise and whole-run grouping must come out exactly as before. A separate test should probably check that a set polarity survives grouping and shows up as U/D, up/down, or positive/negative in the writers.